The helper that runs a piece of work and turns a thrown exception, especially running out of memory, into an error message exists as identical private copies in two separate source files. We want one shared definition, so the two cannot drift and any future caller reuses it.

Today two files each carry their own copy of a small template, `Guarded`. It runs a callable returning a string and catches `std::bad_alloc` as "out of memory" and any other `std::exception` as its `what()` text. One copy sits beside `LoadWhole` and carries a comment. The other sits after `ReadBuffer`, just before `Report`, and has none. The bodies are the same, so duplication is the only problem. I plan to move the template into this shared header, which already declares reader helpers such as `ReadGeometryData` and `ApplyGeometryHeader`. It goes there with the commented version and with `<exception>` and `<new>` included directly, so the header compiles on its own.

Because it is a template defined in a header, the definition has to be visible in full, and multiple inclusion is fine. Both source files then drop their copies. I still need to check that each one includes this header. I also need to check that neither declared `Guarded` inside an anonymous namespace or another namespace, which would change how the call resolves. Behaviour should stay identical. A test should pin down three things: a callable that throws `std::bad_alloc` yields "out of memory", a `std::runtime_error` yields its message, and a normal return passes through unchanged.